The program has no sensible default output folder. A new user should get their music folder when it actually exists on disk, and otherwise their home folder. It must never be a folder that is missing, because converted files need somewhere real to land.

I already have getDesktopDir, which returns QStandardPaths' writable desktop location. That location is worked out from XDG settings such as user-dirs.dirs, and it can name a directory that was never created. Copying that approach for music would hand back a folder that does not exist. So the new getDefaultOutputDir asks QStandardPaths for MusicLocation and keeps it only if dirExists accepts it. That check also covers an empty path. Otherwise it falls back to QDir::homePath(). I prefer this to creating the music folder for the user, since a default should not make folders behind their back.

The SpecialDirectories test already sets HOME and XDG_CONFIG_HOME to a temporary home. I'll extend it by writing XDG_MUSIC_DIR="$HOME/Musik" into config/user-dirs.dirs. While Musik is absent, the result should equal the home's absolute path. After mkpath creates Musik, it should equal home/Musik. Comparing absolutePath probably matters because homePath could differ from the raw temporary path in form. Where the default is wired into settings still needs a look.